Some servers send an interim answer such as 103 Early Hints before the real one. Qt 6.4 takes that interim answer for the final one, so our fetch ends with a 1xx status and no body even though the server went on to send a proper page. Fetches like these should read past the interim answers and report the real status, headers and body. Redirects, byte limits, sinks, the deadline and cancel should keep working as they do for any other fetch. Separately, a caller should be able to choose the User-Agent a request sends instead of always getting Qt's own.

Today `start` validates the URL, builds the `QNetworkRequest`, wires `readyRead` and `finished`, and only then starts the deadline timer. `onReadyRead` counts each chunk, keeps up to `keepBytes`, aborts once enough is kept when `stopWhenKept` is set, writes 2xx bodies to the sink and enforces `maxBytes`. `onReplyFinished` records the status, URL and error, then ends. When Qt stops at a 103, `onReplyFinished` sees a status between 102 and 199, and the caller gets that as if it were the answer.

Asking Qt again would probably just stop at the same interim answer, and calling 1xx a failure would be wrong when the server does send a page. So in `onReplyFinished`, once the reply is released, I check for a status in [102, 200) with no stop reason of our own and no truncation. If the count of tries is still under `maxInterimRetries`, I send the request again over a `PlainHttpExchange` to the URL the reply landed on. That class can read past interim heads. It gets the request's method (or POST/GET from `post`), body, extra headers, Content-Type, and a User-Agent: the caller's if given, else "Mozilla/5.0". The cap keeps a server that only ever sends interim answers from looping us.

The exchange does not follow redirects. When its head is a 3xx with a Location, I give the target back to Qt so it is followed the same way as every other redirect. That means I split `startReply(url)` out of `start`. I also move the deadline start into `start` itself, so one deadline covers the first reply, the exchange and any reply after a redirect. Before handing the target to Qt, I refuse non-web schemes and https-to-http, to match `NoLessSafeRedirectPolicy`. `m_result` is cleared before each new try so the 103's headers do not leak into the answer.

The body logic has to serve both sources. It moves into `consume(chunk, status)`, with `onReadyRead` passing the reply's status and the exchange passing the status from its head. Aborting now also depends on which transfer is live, so `abortTransfer` either aborts the exchange and ends the fetch through `onExchangeEnded` at once, or aborts the Qt reply, which reports `finished` synchronously. `stopWith` no longer returns early when there is no reply, because the exchange may be the transfer. `onExchangeEnded` mirrors the reply path: a truncation is not an error, otherwise our own stop reason wins over the exchange's error, and `complete` follows from that. `end` now stops the deadline, since a fetch can end along this new path. `cancel` must release the exchange and reset the try count. `releaseExchange` aborts and calls `deleteLater` rather than deleting, because it can run inside one of the exchange's own signals. The header needs the forward declaration, the new members and the `userAgent` field. `startReply` sets that User-Agent on Qt's request too when it is non-empty.

Edge cases: a 3xx without a Location from the exchange is reported as the answer. The sink still takes only 2xx bodies, because `consume` checks the status it is given. Truncation through `stopWhenKept` has to end the fetch cleanly on the exchange path as well.

Tests should use a local server that sends 103 before a 200 with a body, and expect 200, the body and the headers of the final answer. They should cover 103 followed by a redirect that Qt then follows, an https-to-http redirect being refused, `keepBytes` with `stopWhenKept` over the exchange, a sink receiving only the final body, a server that sends nothing but interim answers ending after the capped retries, cancel in the middle of the exchange, and the custom User-Agent reaching the server.